Today the production database object keeps using the connection it made at Open for the rest of its life. After a database server restarts, after the SQLite file is replaced, or after the data link file is edited to name another database, saves, deletes and loads fail or go to the wrong place until the application reopens it. It should notice this on each call and reconnect on its own, the same way the core's reader already does. If reconnecting fails, that call should fail and the next call should try again.

The production database class calls CDataLink::OpenFile once in Open, and every later transaction runs on that connection. Nothing looks again at the data link file or at the database. The core module already solves this with its own device-and-inode bookkeeping and data link text comparison, in FileIdentity, HeldFileIdentity and m_openedDataLinkText. Copying that a second time would let the two readers drift apart. So I move the rule into a shared CDatabaseOrigin and have both classes use it. The production class then keeps the data link path from the last successful Open, and records the origin before and after each open.

The natural checkpoint is BeginTransaction. Every save, delete, load and table creation goes through it, so checking once per transaction gives "once per use". If the origin says the connection no longer reaches the named database, I reopen through the data link. I then run CheckStructure, because the new database may lack the tables. If that check fails, I close the connection so the next call tries again instead of trusting a half-good connection. Close clears the stored path and forgets the origin, so no later call quietly reopens a closed object. A failed Open also clears the path. Tests should cover:
- replacing the SQLite file between saves,
- editing the data link text,
- a reopened database without tables failing the call, with the following call retried,
- no reconnect after Close.